The command line quietly reinterprets odd input. For example, --count=12abc becomes 12 devices, and a start MAC in an unusual spelling gets normalised, and the user is never told. Write, dry-run and verify should each print a one-line warning on stderr whenever a value is taken differently from how it was typed, so nobody is surprised by what gets generated.

RunGeneration and RunDryRun currently go straight into building the job from options. Lenient parsing of the request texts happens silently, following the dialog's rules, so a trailing "abc" or a differently formatted MAC changes the meaning without any notice. I'll add a shared helper in the request options code. It compares each parsed value with the raw text and returns warning lines. Here, a small PrintBentInput routes those lines through PrintError before any work starts, so the warnings come before progress output. Verify needs the same call, but only when no manifest is supplied, since a manifest supplies the request.

The edge case is the start MAC when NextFreeStart() is set. The ledger picks the start then, so I clear startMac in a copy of the texts and no irrelevant warning appears. The help text should describe the warning. Tests should pin down three things. "12abc" warns as 12 devices. "12" and zero-valued input stay silent. An uppercase MAC alone does not warn, while other nonstandard spellings do.